Every multicast entry carries four interface lists (local, joined, inherited, pruned), and each is a fixed bitmap wide enough for every possible interface index. Most entries involve only a handful of interfaces, so with many entries that space is largely wasted. I want each entry to keep these lists in a form sized to the interfaces it actually holds, with an empty list costing nothing. The existing list operations (set, clear, test, empty, iteration, string formatting) must behave exactly as before, and the PIM state machines that use these lists must keep their current behaviour.

Today `t_pim_minfo` holds `local_olist_p`, `joined_olist_p`, `inherited_olist_p` and `pruned_olist_p` as pointers to `t_pim_ilist`, which is a byte array of `PIM_ILIST_BYTES`, derived from `PIM_ILIST_BITS`. Whatever an entry's real fan-out, each of those lists spans the full index range. Callers such as `list_take` and `ds_list` pass the pointer itself around and change the bitmap in place, so the storage never has to move.

I'll introduce a small per-entry list type: a header with `count` and `cap` (both `uint16_t`) followed by `cap` slots, the first `count` holding interface indexes in ascending order. An empty list is simply nullptr. Because growing or shrinking may reallocate or free the block, every operation that changes a list must take the entry's field by address (`t_pim_olist **`), while read-only ones take a const pointer. I'm overloading the existing names (`pim_minfo_ilist_set`, `_clear`, `_test`, `_empty`, `_find_first`, `_find_next`, `pim_ilist_to_str`) instead of inventing new ones, so call sites mostly just gain an `&`, as in `list_take` and `ds_list`. I'm keeping the `t_pim_ilist` bitmap for scratch computation: sorted indexes are compact for storage but awkward for set arithmetic, so `pim_minfo_ilist_merge` and `pim_minfo_ilist_exclude` fold an entry list into a bitmap, and `pim_minfo_ilist_store` writes a computed bitmap back into an entry's field, returning whether anything changed so that recomputations can skip downstream work when nothing moved.

The edge cases worth care: clearing the last index must free the block and leave nullptr, since empty means null everywhere; setting an index already present must not duplicate it; clearing an absent one or testing a null list must be harmless; growth must keep indexes sorted; `find_next` on the last index or on a null list must report "none" the same way the bitmap version does; `store` of an empty bitmap must free the field, and `store` of an identical set must return false and probably leave the block as is.

Everything else that touches these four fields, including wherever entries are freed and anywhere that currently allocates the bitmaps, still needs a look and must switch to `pim_minfo_ilist_free`. Tests should pin set/clear/test round-trips, ascending iteration order, null-as-empty behaviour, and the changed/unchanged result of `store`.